The program's error messages, such as "Cannot open file …", "Stream read error" and "List index out of bounds", always come out in English. They stay English even when the desktop runs in another language and a translation is installed. Users should see these messages in their own language, the same as the menus. If no translation applies, the English wording should stay as it is.

Right now every function in JbxMessages builds its text from a QStringLiteral with a placeholder that is filled in by arg. The fixed StreamRead and StreamWrite strings are plain char constants, and callers convert them with QString::fromLatin1. Qt's translation tools never pick up either form, and at runtime nothing looks them up in the loaded translator. So the messages stay English whatever the locale is. I will route each of them through QCoreApplication::translate under one context, "JbxMessages". The arg call has to come after translation, so a translated template keeps its %1 and a translator can move it. For the two constants I cannot call translate at compile time. I will mark them with QT_TRANSLATE_NOOP in the same context so lupdate extracts them. Then I will add a small Text helper that translates them when they are used. The callers that now use fromLatin1 in the stream code, the memory stream and the task list's save then switch to Text.

There are a few stray literals elsewhere, in printing, skin bitmap loading and desktop entry installation. They get the same treatment under their own contexts. A test should run the program under a German locale, under an English one, and with LANGUAGE put English first. It should check that the visible text follows.